The manual test output plays audio the instant it is handed over, with no buffer delay. Tests therefore cannot check behaviour that depends on how far playback lags what the engine rendered, such as the heard position trailing the handed-over audio, or a loop jump being reported only once it is heard. The test hook should accept an optional output latency, defaulting to none, that a real device's buffer would add.

Today useManualOutputForTesting takes only a sample rate. The value is stored in g_manualSampleRate under g_sharedMutex, and shared() passes it to the private constructor. With a manual rate the constructor sets m_driver to Manual and m_sampleRate and returns before openDevice(). Nothing in that path sets m_latencyNs, so manually pulled audio apparently counts as heard with no delay. That hides the A-B loop behaviour I want to pin down in tests. Right after a buffer is handed over, the reported time should be that buffer's first frame, not its last. A "Seek to" log line for a loop wrap should appear only after the latency has passed.

I follow the existing pattern. A second global, g_manualLatencyNs, sits beside the sample rate under the same mutex. The hook gains a std::chrono::milliseconds parameter, defaulted in the header so current callers stay unchanged. The constructor takes an int64 nanoseconds value and stores it in m_latencyNs only on the manual path. Converting to nanoseconds once inside the hook keeps the constructor free of chrono types. Like the rate, the latency is read only when shared() first builds the instance, so it must be set beforehand. A test should use something like 150 ms and assert three things: currentTime stays at the loop start after the first pull, no log line appears right after pulling past the loop end, and exactly one seek line appears after waiting out the latency.